The source files carry no licence marker, and their formatting varies from file to file. Some split statements that fit on one line, some align comments unevenly, and includes are not in a set order. The project should state its MIT licence in every source file and follow one consistent style. That makes licence checks and code review easier and keeps formatting noise out of later changes.

The Windows console writer has the same two problems as the rest of the sources. It has no SPDX line at the top. The windows.h include comes before shellapi.h, which breaks plain alphabetical order. Two statements are wrapped even though they fit under a wider column limit: the WriteConsoleW call with its written == 0 check in writeConsole, and the resize around MultiByteToWideChar in writeText. Other files vary in other ways, with short constructors split across lines, switch cases kept on one line, and no trailing namespace comments. So I am applying one formatter configuration with a wider column limit across the whole tree, not fixing files by hand. I am also adding the MIT SPDX line as the first line of each file.

The risk is reordering includes. shellapi.h normally needs windows.h to be included first. Sorting puts shellapi.h first, so I still need to check that this compiles, probably because SystemConsole.h already pulls in windows.h. If it does not, the pair needs a blank-line or comment separator. Nothing else should change behaviour. A Windows build plus the existing console-output tests should confirm the UTF-8 and CP932 paths still print the same text.